The file-operations module still carries whole-file copy, write-bytes and compare-contents helpers that nothing appears to need anymore. Dead helpers keep getting read, maintained and trusted as if they mattered. Separately, Save looks at the working copy's version twice while checking a map, so the two judgements can disagree. The module should offer only what is used, and Save should judge from a single look.

The fileops module exports copyFile, which refuses anything that existing() does not report as a regular file and then calls platform::copyFile. It also exports writeFile, which opens in Append or Create mode and writes a span, and sameContent, which compares sizes and then reads both files kBufferSize bytes at a time. These look like leftovers from an older save path. Save now works through replaceAtomically, the stamp and hash helpers and MappedFile. I want to drop all three from both the header and the source, along with their comments. Before that I need to search the whole project for callers, tests included. If any remain, they have to move to the remaining helpers, or the function has to stay. The local existing() helper and kBufferSize still serve other code in the file, so they stay.

In save(), versionOf(place.editCopy()) runs once to set copyAsCopied and again inside the changed-on-disk test. If the working copy changes between the two calls, Save could accept the map against one version and choose its path by another. It also does the work twice. I'll read it once into workCopy, next to now, and use that value for both. The refusal conditions stay as they are. A test should check that the project still builds without the helpers. It should also confirm that Save still refuses a map that differs from both r->copied and the working copy, and accepts a map matching either one.